The trend window's header does too much. Every panel that only describes a trend layout (its series, scales, kind toggles and right axis) has to include the whole window header. The window also holds all the chart plumbing itself: axes, line pieces, the hover cursor and a private view class. Layouts say which axis a line belongs to, and which toggle shows it, with bare numbers such as 1 and 2, which are easy to get wrong. I want layouts described on their own with named choices, and the chart kept apart from the window's logic. Behaviour must not change.

Today TrendWindow.h declares TrendSeries, TrendScale, TrendKindToggle and TrendLayout next to the window class. It forward-declares QChartView, QDateTimeAxis, QLineSeries, QValueAxis and QGraphicsLineItem for the members m_chart, m_x, m_left, m_right, m_pieces and m_cursor. The source file defines a TrendView subclass of QChartView that reports mouse moves and leaves through onHover and onLeave. buildChart creates the chart, a time axis, a left axis, an optional right axis when rightTitle is set, and one QLineSeries per layout series. Each line gets its pen and is attached to the right axis only when look.axis == 1 and that axis exists.

First I move the layout types into a header of their own. TrendWindow.h still includes it, because the constructor takes a TrendLayout. Then I pull the chart and its pieces into one chart class. It is built from the layout, keeps the hover callbacks, and owns the axes, the per-series runs and the cursor. plotColumns and applyAxis probably belong there too. The window then keeps a single pointer, so QChart is the only chart type it still forward-declares. chart() can no longer be inline and moves out of line. I could have kept everything in the window and only hidden the members behind a private implementation, but the chart objects work as one unit and should sit behind one class.

For the layout fields, axis and kind become named enumerations instead of ints. The old meaning has to carry over exactly. Kind 0 lines always show with their group. A kind k above 0 also needs toggle k − 1. So the set point kind must map to the first toggle and heater power to the second, as the temperature layout used 1 and 2. A series on the right axis must still fall back to the left axis when a layout has no right title. The NoIndex scene setting, the Chart object name, the minimum size of 480 by 260, and creating every line up front so each has its pen before any data must all survive the move.

Other layout builders that write axis or kind as numbers need to be switched over. TemperatureTrendLayout is one. The rest still need a look, and anything that compares kind against toggle indices must use the same mapping.

A test should pin down drawnRuns, readoutAt and redraw on a layout with and without a right axis. It should check that toggling each kind hides and shows the right lines, and that chart() still returns the live chart. Hovering over the view should also still reach the window's readout.